Decoding palette-chunk rectangles costs noticeably more than it should. The work is mostly looking up each pixel's index in the palette, yet each pixel pays for a per-pixel test of index 0, and each entry conversion re-checks the depth. I want the palette path at 16- and 24-bit targets to run close to a bare table lookup over the same screen, and the benchmark should report that comparison. The output must not change: every index writes its entry, index 0 still leaves its pixel untouched, and rows of any length decode correctly.

Right now `ConvertPalette` loops over the chunk's entries and runs a `switch (depth)` inside the loop body, so every entry branches on a value that is fixed for the whole call. `DrawChunks` then walks the indices one at a time. It tests `index != 0` and memcpys `kPixelSize` bytes from the working palette for each pixel. Index 0 means "keep what is there", so that test cannot simply go away. In real data, though, zeros are probably rare, and the per-pixel branch plus the small memcpy is where the time goes compared with a plain lookup.

For the entries, I'll hoist the depth out of the loop. A `ConvertEntries<kDepth>` template uses `if constexpr` arms, and `ConvertPalette` dispatches to it once. The 24-bit entry is bytes b1 b2 b3 moved down by one with a zero fourth byte. Assuming `PixelBytes` packs its arguments in byte order, which I should double-check, that is just `LoadLittle32(...) >> 8`. Under SSE2 I can do four such entries at once with an unaligned load, `_mm_srli_epi32` by 8, and an unaligned store into `palette[k]`. The scalar loop handles the remainder. The 16, 124 and 224 arms keep their current arithmetic unchanged.

For the indices, I'll read eight at a time as a `uint64_t` and use the standard has-zero-byte test to find out whether any of the eight is 0. If one is, I fall back to the existing per-pixel loop for those eight. If none is, I build the pixels into 64-bit words: two 4-byte entries per word, or four 2-byte entries per word. Then I copy `8 * kPixelSize` bytes out in one memcpy. This packing relies on byte k of a word being its bits 8k and up, so I'll `static_assert` little endian rather than quietly produce wrong pixels elsewhere. I'm keeping it scalar and not reaching for a gather, because gathers are not available under plain SSE2. The word build is portable and lets the compiler schedule the loads freely. The fast path only reads `palette[index]` for nonzero indices, which are entries that exist.

There are a few edge cases. A row length that is not a multiple of eight leaves a tail, which the old per-pixel loop handles. A zero can be in any of the eight positions, and any one of them must push the whole group onto the slow path. `WriteIndexed` only accepts pixel sizes 2 and 4. The 8-bit case has different semantics, with 255 meaning unchanged, so it probably never goes through this template, and I should confirm that `DrawChunks` is not instantiated with 1. At the call site, `target` now advances by `count * kPixelSize` after the call instead of inside the loop.

The benchmark should show how close this gets to the limit. I'll record each format's median decode time per screen in `Format` as `decodeSeconds`. After the format loop, I'll time a bare 256-entry lookup writing 4-byte pixels over a full screen, mutating one index per screen so the work is not hoisted. Then I'll print the bound and its ratio to the palette-chunks format's time. That assumes the format at index 1 is the palette-chunks one, which I need to check against the format table.

The tests need to pin down the eight-at-a-time path specifically, because the existing ones probably use rows too short to reach it. I'll add a test that runs at depths 16 and 24 with widths 8, 16 and 29. For each, it places a 0 at every position within each group of eight, and also runs with no zero at all. The row is drawn one pixel in from the edge of a frame buffer two pixels wider than the row. The expected area is every index's entry, with index-0 pixels and both border pixels still holding the background.